The driver-entry tests assume the debug UART is COM1 at I/O port 0x3F8, programmed to divisor 1 and 8N1. That only holds for the default tree settings. A tree that moves the UART to other I/O ports, puts it behind a PCI path, or picks another clock, baud rate or line format fails these tests even when the driver is correct. The tests should check the driver against whatever the tree's platform settings say. When the debug UART is memory-mapped at a fixed address and the emulator cannot reach it, the tests should skip cleanly instead of failing.

Today the entry test fixture puts a 16550 model on the COM1 I/O range. The failure test does the same through `emu::UartIoPorts::Com1Base`. The line-settings test then expects `Divisor() == 1` and `LineControl() == 0x03`. Those numbers are COM1's 1.8432 MHz clock at 115200 baud, 8N1. The driver does not produce them on its own; it programs whatever the platform settings hold. So the test is pinned to one particular tree, not to the driver's behaviour.

I want to derive every expectation from the same settings the module builds with. The expected divisor becomes `DivisorRoundedToNearest(DebugUartClock, DebugUartBaudRate)` and the expected LCR becomes `DebugUartLineControl`. `ModemControl()` stays at 0x00. The emulated UART also has to sit where the module will look for it. I'll get its ports from `emu::ModuleDebugUart::Ports()`, and a `ModuleDebugUart` object will stand up the PCI path to it. Because the driver must enable I/O decoding along that path, the test should also check that every function in `DebugPath.PathFunctions()` has the `IoSpace` command bit set. With an empty path that loop just does nothing, which is fine for COM1.

The edge case is an MMIO debug UART at a fixed address, which the emulator cannot place. In that case `ModuleDebugUart::Reachable()` is false, and the failure test and the fixture `SetUp` need a `GTEST_SKIP` with a clear message. Fixtures that skip in `SetUp` then need a guarded `TearDown`, for example checking that `Claim` is nonzero before releasing it. The same rework touches the shared ComLink fixture and the entry-constructor test. The debug-UART unit tests work differently: they exercise the sequences themselves, so they should pin fixed COM1 settings passed to `DebugUartInitialize`, not depend on the tree's settings.